The series routine for the noncentral F distribution contains its own copy of the Poisson-weighted beta mixture machinery. That includes choosing the beta argument and its complement, picking the starting Poisson index, checking the starting terms for overflow and underflow, and running the backward and forward term recurrences. Other noncentral F routines need exactly the same logic, and keeping several hand-written copies in step is error-prone: a fix to one can easily miss the others. I want this machinery defined once and reused. The values returned and the cases that report failure must stay exactly as they are now.

Today `zserfnc` does everything inline. It forms the beta argument `w` and its complement `v` in one of two ways. If `d2 <= d1` it uses `c = d2/d1`, `v = c/(c+x)` and `w = x/(c+x)`. Otherwise it uses `t = d1/d2*x`, `v = 1/(t+1)` and `w = t*v`. It then sets `h = nc/2` and `m = 1.16*h`, and gives up if `m` is not below 2147483647. It takes `k0` as `trunc(m)`, or 0 when `m < 1`. It builds the log of the starting beta term `l`, choosing `log` or `zln1px` so that the smaller of `w` and `v` keeps its precision, and gives up unless `l` lies in the underflow/overflow window. After the `zlogbet` call it computes the Poisson log weight `lq`, rejects it below the underflow limit, and exponentiates `l` and `lq` to get `t0` and `q0`. Finally it runs two recurrences outward from `k0` until both the last backward and the last forward contribution drop below `tol` relative to the running sum.

None of that is specific to the distribution function. Another noncentral F routine probably needs the same start point and the same term sequence, and I still need to check where else this logic has been copied. So I'll pull it into a shared numeric header. `fmixture::betaArgument` will produce `w` and `v`. `fmixture::start` will fill a `Start` record, holding `k0` and the starting term and weight, and return false in exactly the cases where `zserfnc`'s start checks now return 1. `fmixture::Terms` will carry the backward and forward state and expose `back()`, `forward()` and the current `kb`. The caller keeps control of the stopping rule, the tolerance and the term count, because those are policy, not mixture arithmetic.

A bare function that returns the summed series is the obvious alternative, but it doesn't fit. Here the first term is seeded from `zlogbet` (`li0` and `lc0`), and the convergence test interleaves backward and forward steps against one running sum `s`. A small stateful object with one step per call keeps that loop intact while still removing the arithmetic.

The order of operations inside each step has to be preserved exactly. Going backward, the beta term is updated with `(a+kb)/((a+b+kb-1)*w)` first, then `db` accumulates, then `qb` is scaled by `kb/h`, and only after that does `kb` decrement. Going forward, `df` subtracts the current `tf` before `qf` and `tf` advance and `kf` increments. Any reordering changes the last bits of the result. The `k0 == 0` case must still disable the backward pass, and the loop will test `t.kb > 0` for that.

There is one behavioural nuance. I want `start` to own the Poisson-weight underflow check too, so that the record is complete. That means this failure now surfaces before `zlogbet` runs instead of after. The outcome is the same, a return of 1, but it skips a wasted beta evaluation. The two removed overflow/underflow constants move with that check, while `kLn2` stays for `logPlus`.

Tests should compare the refactored routine against current outputs over a grid that crosses `d2 <= d1` versus `d2 > d1`, `nc` small enough that `k0` is 0, moderate values, and values large enough to hit the `m` limit or the `l` window. Results should agree to the bit, and the failure cases should still report failure. Any other routine converted to the shared helper needs the same check.